Today the only way to stop a long query on a connection is to call ixr_interrupt from another thread at the right moment. It reaches only the request already running, and the next call clears it. Callers need a time limit instead: a way to say that from a given moment every request on a named connection, running or begun later, fails as interrupted until the limit is lifted. A runaway join should not hold a client indefinitely.

Right now busyHandler, progressHandler and the procedure interpreter's backward Jump, ForNext and ForeachNext paths each check only the Session's interrupt flag. ixr_interrupt sets that flag only while inCall is true, and the next call clears it. That fits a one-off cancel but cannot express "stop everything after time T". I could use a timer thread that calls ixr_interrupt, but the flag is cleared per call, so a request begun after the deadline would run freely. So I'll keep an atomic steady-clock nanosecond deadline on the Session, with 0 meaning none, and add a stopRequested() helper that checks both the interrupt flag and the deadline. Every place that reads interrupt will go through that helper. Then the progress handler, the lock-wait busy handler and the procedure loops all honour it without a second mechanism.

Setting the deadline takes the registry lock, looks up the name and answers IXR_E_NO_CONNECTION if it is absent. A negative ms stores 0. Otherwise I clamp ms to about a century so that now plus ms times a million can't overflow, and I nudge a computed 0 to 1 so it isn't read as "none". The test has to pin down several things. A slow cross join stops well within seconds under a short deadline. A later request stops too while the deadline stays past. Clearing it lets queries run again. A far-off deadline does not interfere with a large join. An unknown name gives IXR_E_NO_CONNECTION. The header comment needs to say the stop is noticed within a few thousand steps or during a lock wait.